Reading a JPEG photo on the photo route decodes the same bytes twice: once to check whether the file is damaged, and again to build its preview. For large photos this doubles the decoding cost during import. The damage check and the preview should come from a single decoding wherever possible, with no change in what the user sees. The preview must stay true to the one Qt's reader gives at the same size, for colour and greyscale photos, in landscape and portrait.

Today `lire_photo` calls `jpeg_abime::endommage(octets)` to set `photo.abimee`, then hands the bytes to `originaux::original_encode` with `COTE_APERCU_PHOTO`. That function decodes its own preview when the photo is larger than the side asked for. So a big JPEG is decoded in full for the damage check and then decoded again for the preview. I'll use `jpeg_abime::reduite`, which decodes a scaled image and reports damage in the same pass. I'll give `original_encode` a new last parameter carrying a ready preview. It keeps decoding its own only when that preview is null.

The target size needs care. `taille_declaree` already reads the stored size for the budget check, so I'll keep it in a local variable rather than read it twice. If the orientation includes a 90° rotation, the upright size is the stored size transposed. I scale the upright size into the square of side `COTE_APERCU_PHOTO` and clamp it to at least 1×1. I transpose it back before asking `reduite`, because the decoder works in stored orientation. Then I apply `originaux::redresser` to the result. If the photo's long side is not above the preview side, `original_encode` decodes it whole and keeps it as its own copy. In that case I keep the separate `endommage` call and return an empty image. I do the same when `reduite` returns nothing, which probably happens when libjpeg cannot give RGB, so Qt's reader still builds the preview there.

A test should read photos through `lire_photo` and compare the preview pixel by pixel with `QImageReader` scaled to the same size, allowing at most a difference of 2 per channel. The cases are a landscape colour photo, a portrait colour photo, and a greyscale photo with odd dimensions. Each must also be reported as not damaged.